The hover feedback of the play screen (hover and unhover of controls and list items, the build page hint, the serve-area marks, and keeping or fading the marks of places that block a walk) lives inside the play scene itself. That makes it hard to test without the whole scene. I want it to become a self-contained part that reaches the scene only through the narrow play-scene interface the other parts already use. Hovering must behave exactly as it does today.

The play scene keeps the hovered control in its own m_hoveredControl and handles hover events itself. Any hover logic that touches the blocking-location marks probably works on m_impendingShown, m_impendingFor and m_impendingTimer directly. I am moving this into a separate hover member, m_hover. That part can only see the scene through the abstract interface, and today the interface lacks what hover code needs. It has no headquarters command object, build page, build group tabs, tab refresh, serve-area marking, or way to hold or release the blocking marks. The scene already has getBuildPage, getBuildGroupTabs and showServeAreaFor as plain members, so they become overrides. refreshCurrentTab, holdBlockingMarks and releaseBlockingMarks get bodies in the scene.

I could hand the hover part a pointer to the concrete scene. That would pull in the whole scene and defeat testing with a fake. So I widen the interface and forward-declare IPlayHeadquarters, TabSceneNode and the CArray template instead of including their headers. The marks timer stays private to the scene. holdBlockingMarks zeroes the timer only while marks are shown and the hovered node is the place they are for. releaseBlockingMarks restarts the timer from HiglightImpendingTime only while marks are shown. A null hovered node does nothing. getPlayHeadquarters answers null without a headquarters, and the page and tab getters answer null when the HUD lacks them. The comments should say so.

The scene's getHoveredControl and setHoveredControl delegate to m_hover, and onControlClicked clears the hovered control through it. Any other implementers of the interface, such as test fakes, probably need the new pure virtuals, and that still needs a look. Tests should pin down three things. Holding with a different or null node leaves the timer running. Release before any marks are shown changes nothing. Switching tabs refreshes the matching page.